The arc samplers, GetSamplePoints for arc entities and GetBulgeArcSamplePoints for bulged segments, should be rewritten so they no longer need an arc entity or a matrix for each point. They are called for every arc and every bulged polyline segment, so their cost adds up. A faster version is only acceptable if it gives the same points the arc entity itself gives at the same distances. That must hold for arcs in a tilted plane, in both directions, and for positive and negative bulges, including at large drawing coordinates. A test should lock this in.

Today the samplers probably get each point through an arc entity or a plane transform, which is correct but costs more than a sine and a cosine per sample. I want to work each arc out once: centre, two in-plane axes, radius, and start and end angles held as an entity holds them, in [0, 2π). Each sample is then the centre plus the two axes scaled by the radius times the cosine and sine. A shared sampler steps by distance along the arc, or back from the end when the direction is negative, and appends the far end when asked.

The risky part is reading a bulge as an entity would. A negative bulge runs clockwise from start to end. The matching counter-clockwise arc goes from the end to the start, not the complement of that sweep, so the two angles are swapped before end is lifted past start. Other edge cases: a radius of 0 yields only the end. Rounding must not push a distance past the arc's length. An arc whose ends meet sweeps all the way round. Non-finite angles normalise to 0. I keep the helpers local to the util file, since only its samplers need them.

The test compares against AcDbArc::getPointAtDist itself rather than hand-computed points, so any plane mistake shows up. The first case is a tilted arc with normal (0.3, -0.5, 0.8), radius 4, from 300° to 40°. Sampled at 3 degrees it has 100 degrees of sweep, which gives 34 steps plus the far end, 35 points. I check it in both directions. Going backwards, samples are measured back from the length and the final point is the start.

The second case builds each arc with CreateFromBulge, using bulges 0.3, -0.2, 2.5 and -1.0 at coordinates near 1e5 and 3e6 to stress precision. The tolerance is 1e-9. The first sample must equal the segment start. For negative bulges the entity runs counter-clockwise from the segment's end, which the samples leave out. The check therefore prepends that end and reverses the samples before comparing. I clamp each distance to the length with std::min, so the test needs to include <algorithm>.